In banded reports, a caption placed in a block that is wider than its box overflows into the value beside it (for example "Dt. Nascimento:" in the employee list), which makes the printout unreadable. Page heads also do not say when the report was printed. Captions should stay inside their boxes, and every page head should carry the print date and time.

Right now BandedReport::block copies each item straight onto the page after translating it by the block's origin. Nothing limits a PageText to the width of its rectangle, so a bold caption in a narrow box is drawn across the value next to it. Every caller could cut its own texts, but block is the one place they all go through, so I will cut there with TextFit::cut on the text's own font and box width. I will skip texts that have a cellWidthMm, because those are probably laid out another way. The employee list should also move the value right when its caption is too wide, so that the caption is not cut unless it has to be.

For the head, the settings need a printedAt field that falls back to the current time when composing. The head prints "Impresso em dd/MM/yyyy hh:mm" at the left of the title line. The test builds a block with a caption that is too wide. It checks that every text on the first page fits its box, that the value is still there, and that the dated head appears.